Building the __int128 entry matrix and its float digit planes for the divisor determinant zeroes every cell before the fill, and then the parallel tasks overwrite each cell anyway. For large matrices that is a full serial pass over memory, repeated for each plane, done by one thread before the parallel work starts. It also touches all the pages from that one thread rather than from the tasks that later use them. I want these buffers filled only once, by the tasks that own them. Every value must still be defined and the results must stay exactly as they are now.

At present read_entries calls e->a.assign(n * n, 0), so the whole n*n vector of i128 is value-initialised before the tasks run. Each task then walks its chunk of columns and writes the cells that hold a nonzero quoly. It skips null cells and relies on the earlier zero. Planes does the same thing on a larger scale. planes_.assign(most, std::vector<float>(cells, 0.0f)) zeroes every plane. The digit loop then writes only the digits up to the point where the remaining value reaches zero, so the higher planes of small entries keep the zero that was put there first.

The aim is to drop these clearing passes. The catch is that each task must then cover every cell itself. For Entries I cannot just call reserve and write through indices; the vector needs a real size. So I will give it an allocator whose argument-free construct default-initialises. For i128 that leaves the storage untouched, so resize(n * n) allocates the memory but does not write to it. Then the null-cell branch in read_entries has to store 0 explicitly instead of doing a bare continue. I need to check that no other path inside the task leaves a cell unwritten. The fits[t] = 0 bail-out for an oversized coefficient returns early, but in that case read_entries reports failure and the entries are probably not used. That is worth confirming.

For Planes, a vector of vectors cannot skip initialisation in the same way. I will switch planes_ to std::vector<std::unique_ptr<float[]>> and allocate each plane with new float[cells], which default-initialises. The digit loop then has to hoist j out of the loop, record used[t] = max(used[t], j) once per entry, and zero-fill planes j..most-1 for that cell. This keeps the same used count as before and still defines every digit in every plane, including planes that are later cut off by the resize. Entries that are exactly zero get j = 0 and so zero all planes.

Changing the member type ripples outward. plane() has to return .get(). residue_columns takes the plane container by reference, so its parameter type and the .data() calls inside change too. The header now needs <memory>. Rather than tying Planes' constructor to one allocator's vector type, I will make it take const i128* plus n. certify_singular then takes a pointer as well, and its local block vector is passed as block.data(). Callers in divisor_determ and in the tests pass .data().

Two edge cases matter. n = 0 gives cells = 0; new float[0] is valid and the loops do nothing. The plane count is still clamped to at least 1 by the existing resize. The other case is zero entries, which must keep producing all-zero digits because they are not written by the inner loop.

For tests, the existing lifting tests should give the same results after switching to entries.data(). A useful extra test would build a matrix with many null cells and some large entries and check the determinant against the old path, or against a direct computation. Running under a memory sanitizer would catch any cell left unwritten.